The screenshot run walks through every tab and saves an image of each, but the scope tab is captured empty, with no traces. That makes it a poor picture for documentation. The scope's screenshot should show a short live recording of real values, the temperature and the humidity, so readers see what the scope looks like in use.

Today saveScreenshots loops over the tabs. On each tab it clicks any enabled button whose text starts with "Read", then calls settle, which waits a fixed 300 ms, and then saves the window. The scope tab has nothing to read, so it is captured blank. To fill it I need to drive the scope itself: add the two objects (foChannelValue4 and foChannelValue6, probably the temperature and humidity channels), set the sampling interval to 0.2, start, let it run for a few seconds, then stop before the capture.

I make settle take a duration, defaulting to 300 ms, so the other tabs behave exactly as they do now and the scope can wait 4000 ms. I detect the scope tab with qobject_cast on the tab widget rather than by its title, which is less fragile. ScopePanel has to expose addObjects, interval, start and stop publicly; I still need to check that. If adding the objects or starting fails, probably because there is no device connection, I return quietly and the tab is still saved, just empty. That matches how the Read clicks already skip disabled buttons. A check should confirm that the scope image contains traces and that the scope is stopped once the run has finished.